An open player report goes stale when a game is edited in a way that keeps its entry in place, such as changing one period's length or changing who started. The minutes summary should reflect such edits right away, without reopening the report, and return to the earlier figure when an edit is undone. Edits that change nothing should leave the figures as they were.

The player report page keeps its last computed model and reuses it while what it was computed from looks the same. Today that check compares a string key, and that string probably describes the game list by which entries it holds, not by what is inside them. A shorter quarter or a different starting five leaves the same games in the same places, so the key stays equal and the stale model is reused. Adding more fields to the string would be fragile, and that kind of packing is what let this slip through. I'd rather compare a structure with a defaulted equality that holds the state versions along with the team, player, filter, metrics and comparison mode. Any edit that bumps a version then forces a recompute. The body key nests those inputs and adds the display flags. The shared string key helpers, reportFilterKey and reportMetricsKey, then lose their callers and can go. The team report and standings pages get the same kind of structured keys.

The test opens the report and reads the first line of the summary, which starts at "40m total · 40m/jogo em 1 jogo". Setting quarter 1 of g1 to 600 keeps that line. Setting it to 300 must produce 35m. Leaving ana out of the starters must change the line. Putting her back must restore 35m. Since the update may arrive after a delay, the test waits for it.